The service-user statements now store an argon2id password hash instead of the plain password. The lookup is done by user name alone, and the hash is checked by the caller. The sample-parameter catalog used to exercise every Firebird statement still passes the old shapes: a name plus a plaintext password to the lookup, and a plaintext string as the stored password. Some sample values also miss the demo data, so statements run against rows that do not exist. The catalog should match the current statement signatures and data, so that exercising the statements stays meaningful.

Right now `firebirdStatements()` lists `Sessao::UsuarioAutomatico` with two arguments, "push" and "servico". That matched the old `WHERE BDNOMUSU = ? AND BDSENUSU = ?`. The query now has a single placeholder, `WHERE BDNOMUSU = ?`, and selects `BDSENHAHASH`. Binding two values to one placeholder will probably fail, or at least misrepresent the call. The fix is to pass only "push".

`Sessao::GravaUsuarioPush` still receives "servico" as its first argument. That column is now `bdsenhahash`, and the statement matches on `bdnomusu` only. The statement would still run, but it would write a non-hash into the hash column. There is a check that every `BDSENHAHASH` starts with `$argon2id$`, and a database exercised with that value would probably fail it. I want the sample to look like what the service installation actually stores.

I could compute a hash at runtime with `crypto_pwhash_str`, as the new in-place rewrite test does. But this catalog is a static table of sample arguments, and a fixed, well-formed argon2id string is enough here. It also keeps the list deterministic. So I'll use a function-local `static const char` holding a complete `$argon2id$v=19$m=65536,t=2,p=1$...` string, with a comment explaining what it stands for. Verifying that the hash really matches a password is the job of the dedicated test, not this list.

Two other sample values look stale. `Modulos::SefipSemMovimento` is given "SEFIPSEMMOVIMENTO", but the demo answer test probably expects the key "ExportaSefipSemMovimento": that key returns True for profile 3 and False for another screen key. The web statements `Web::Destacar`, `Web::InscricaoCurso` and `Web::ServidorNovo` use user code 412. I'll switch them to 1207, which is probably the code present in the web demo data; I still need to confirm that against the seed. These three are marked `false`, so they probably aren't executed for results, but consistent values keep the list honest. `Web::RetirarDestaque` and `Web::PerguntaFaq` don't take a user code and stay as they are.

For tests, the catalog run should pin two things. Each statement's argument count must match its placeholders, which the single-argument `UsuarioAutomatico` now satisfies. After `GravaUsuarioPush` runs, no `TUSUARIO` row should lack an argon2id-prefixed hash. Separately, `serviceUserIsRewrittenInPlace` should confirm that writing two differently salted hashes leaves exactly one "push" row with a stable `BDCODUSU`, and that the stored hash verifies against the latest password. `demoAnswers` should cover the SEFIP key and profile combinations.